The preferences page's design is split across four separate groups: the data-kind squares, the port list, the pending controls and the uplink-delay estimate. The main window has to list each of them. The page should be described as a single design group, so it can be maintained and extended as one unit.

Right now this header declares four accessors for one page: DataKindSquaresDesign, PortListDesign, PendingPrefsDesign and UplinkDelayDesign. Each comes from its own source file. MainWindowDesign lists all four between SelectionLabelsDesign and LightsPageDesign. Every new preferences control adds yet another declaration and another entry there, and the list order quietly matters. I'll replace the four with a single PrefsPageDesign accessor, defined in app/prefs/prefs_page_design.cpp. MainWindowDesign will then hold one pointer where the four used to be, in the same position.

The new group probably needs to bring together the contents of the old four, and it should keep the order the main window used: pending prefs, then port list, then data-kind squares, then uplink delay. That way layering or lookup behaviour stays the same. Any other callers of the old accessors, and the build list for the old source files, still need checking. A test should confirm the main window's design list matches what it produced before: same elements, same order.